Barcodes printed to PDF are stored as long rectangle coordinates already converted to page pixels, one per bar. The output file should instead carry each symbol's bars as small numbers in the symbol's own units under a single placement transform. That keeps files compact and the bar widths exact.

Today Surface::fillAreas takes a span of PageRect already in page units. The default loops fillArea over them. The PDF surface converts every corner through toPixels and AreaPixels before one drawRects call. So each bar's rectangle in the file is a full-precision page-pixel coordinate, even though the barcode's bars are really small numbers in the symbol's own units with a shared offset and scale. I want the interface to take an origin plus unitX/unitY and the areas in those units. The PDF surface can then translate to toPixels(origin), scale by unit times sx_/sy_, draw the raw rects, and save/restore the painter. That restore also replaces the brush reset.

Precomputing page coordinates in the caller cannot recover the small numbers, so the signature has to carry the transform. The base class default must apply originX + a.left*unitX and the same for the other edges, then call fillArea. That keeps non-PDF surfaces unchanged. PageRecording must compute its ink bounds the same way and replay the transform. PlaceBarcode needs to keep the symbol's bars, left, top and scale, and DrawPlacedBarcode passes them. A test should check that the default fillAreas hits the same page rectangles as before. It should also check that the recorded ink bounds match the placed bars.